Quick scores, which are used to calibrate significance from the scores of many random sequences, currently run only in single precision. Local alignments (local start and local end) are the common case, and they could run several times faster on 16-bit integers with four times the lanes per vector. The result should still be deterministic and close to the float score. Where the integers cannot represent the problem faithfully, it should fall back to the float result. The documented behaviour of quick_score must describe this.

Today QuickProfile holds one table of floats, and quick_score runs the float kernel for every mode. For local-to-local alignment, 16-bit lanes would give four times the width of doubles, twice that of floats. To get there, the profile has to carry an integer copy of its scores. I scale the scores by a power of two, so that multiplying and dividing by it are exact. I pick the scale that brings the largest score in magnitude to between 512 and 1024. If the scores are not finite, the scale is 0, which means there is no short table. The short table is padded for strips of up to 128 rows, so its row stride differs from the float table's.

Penalties are scaled the same way. If a penalty is negative, or above 4096 units of the scale, I leave the problem to the floats. Results near the top of the int16 range may have saturated. Every cell is at most the best score plus one more score, so I reject any best score above INT16_MAX minus the score limit. I also reject a best score of 0 or below, because the borders saturate low and only the floats can tell whether any pair was taken.

The class comment and quick_score's documentation need to explain the integer path and when it falls back to floats. A test should round each problem itself. Then, for any rounded problem whose exact best lies strictly inside (0, INT16_MAX − limit], the quick score should equal that best divided by the scale. A second test should use a long run of high scores, check that it overflows 16 bits, and check that it still returns the exact float result.